The hostile-parameters reliability test starts the report host once per value for every form control, and under the sanitizers the whole suite crawls. Two costs dominate. The leak check at process exit takes longer than the run itself, yet nearly all of these runs only need to show that the host ends cleanly. The harness also notices a child's exit late, sleeping up to 50 ms between checks. I want the test to be able to give a child its own environment settings, so that most runs skip the leak check while the malformed-selection run per control keeps it. I also want a finished child to be noticed at once.

Today `RunProcess` turns its argv into `char*` with `const_cast` and forks. The child redirects stdout and stderr, puts itself in its own process group and calls `execv`, so it inherits this process's environment unchanged. The parent then loops on `waitpid` with `WNOHANG`, sleeping between tries for 2 ms at first and doubling up to 50 ms. Past the deadline it kills the group and the pid, reaps the child and returns with `timed_out` set. There is no way to change the child's environment, and a child that exits just after a check sits unnoticed for up to one full pause.

The hostile-parameters test makes many runs, so both costs add up. The cheapest way to skip LeakSanitizer for a run is `ASAN_OPTIONS` with `detect_leaks=0`. The test should add that to whatever options are already set rather than replace them. It should do this only for the ordinary value runs and keep the leak check on the `kBadSelection` run per control, so leaks stay covered somewhere.

Setting the variable with `setenv` in the parent would change the test process itself and race with any other threads. Doing it in the child after `fork` would mean allocating, which is off-limits there. So I'll build the complete environment before forking and call `execve`. That environment is every entry of `environ` whose name (the text before `=`) isn't overridden, followed by the given entries. The argv copy and both null-terminated pointer arrays get built before the fork too. Keeping the strings in owned vectors also removes the `const_cast`. An entry with no `=` would compare by its whole text, which is acceptable for a test helper.

For the wait I'll use a pidfd, opened through `syscall(SYS_pidfd_open, ...)` since a libc wrapper may not exist. It becomes readable when the child exits, so `poll` wakes right away. Each poll is capped at 1000 ms and the loop still reaps with `waitpid`, so an `EINTR` or a spurious wake just loops. If the kernel refuses the pidfd, I fall back to sleeping, now from 1 ms doubling only to 10 ms and never past the time left. A `SIGCHLD` handler would also wake us, but it is process-wide and could interfere with other code that waits on children, so the pidfd is the narrower choice. The descriptor has to be closed on both the success and timeout returns. The time left is truncated to whole milliseconds, so a sub-millisecond remainder counts as expired; that is harmless. I'll also cast the deadline's `duration<double>` to `steady_clock::duration` so the time point keeps the clock's own type in the comparisons.

What happens on timeout stays as it is: kill the group, kill the pid, reap, report `timed_out`. Exit code and signal decoding after a normal exit are also unchanged. The header needs the new parameter with an empty default so existing callers compile untouched, plus a comment saying entries replace or add to the inherited environment. In the test, `RunHost` gains a flag that passes either nothing or the no-leak-check setting.

Tests should pin down four things. A given variable reaches the child, replacing an inherited one of the same name rather than appearing twice. Unrelated variables still come through. A child that exits at once is reported promptly with its exit code. A child that outlives the deadline is still killed along with its group, with `timed_out` set.